For the HFO/HFC fluid models, the saturation functions stop being fully consistent between the equation's last reliable saturated temperature and the critical point. The test for saturated phases in equilibrium deliberately stops at 0.999 of the span up to Tc_Max_ instead of reaching it. PsatT, the saturated densities and TsatP need to join continuously at Tc_Max_, reach the critical pressure exactly at Tc_, and stay mutually inverse in between. Callers working near the critical point otherwise see steps or fail to round-trip.

Today each fluid (R1233zd(E), R1336mzz(Z), R1234yf, R143a and probably others) sets Tc_Max_ 0.05 K below Tc_. Its reduced ancillaries only carry the pressure, liquid-density and vapour-density fits that seed the saturation solver. Above Tc_Max_ nothing ties the solver's saturated states to the critical point, so a step can appear at Tc_Max_ or at Tc_. The equilibrium test avoids the issue by sampling only up to 0.999 of the range.

My plan is to extend each TReducedAncillaries with three straight segments, for pressure, liquid density and vapour density. Each runs from the equation's saturated states at Tc_Max_ to its critical point. I am also lowering Tc_Max_ by a further 0.05 K, to 165.61, 171.25, 94.6 and 72.607, so the solved states there are well converged. The segment constants, such as 35.76658625132 for R1233zd(E) pressure at 165.61, are the equation's own saturated values at that temperature. A linear join is simpler and more predictable than pushing the empirical ancillaries closer to Tc_. It also lets TsatP invert PsatT in closed form on that interval. The ancillary-evaluation code that reads these new members, and the saturation functions that switch at Tc_Max_, still need a look to make sure they are used for T ≥ Tc_Max_.

For the tests, the equilibrium check now samples x = 1.0, i.e. exactly Tc_Max_. A new test compares PsatT and DTX at x = 0 and x = 1 just below and at both Tc_Max_ and Tc_, with relative tolerances of 1e-6 and 1e-5. It also requires PsatT(Tc_) to equal Pc_ within 1e-12 relative. Finally, it round-trips saturation at the midpoint between Tc_Max_ and Tc_.